When a pitch-class string contains a non-ASCII character such as é or €, the error names only the first byte of that character. The result is not valid text, and the Messages list shows it as empty. The error should name the whole character as typed, so the user can see what was wrong.

At the moment `PitchSet`'s constructor walks the string one `char` at a time, and `PitchClass(char)` throws with that single byte quoted. Typed text is UTF-8, so a character like é arrives as several bytes, and the message ends up holding a lone lead byte. That breaks the text, and the Messages list probably drops it as empty. `PitchClass` only takes one `char`, so it cannot see the whole character. I plan to catch the case in `PitchSet`: when a byte is 0x80 or higher, I gather it and the continuation bytes after it (those matching 10xxxxxx) and throw with that whole substring. The message text moves into a shared helper, so both throw sites give the same wording.

Continuation bytes are gathered only up to the end of the string, so a cut-off sequence still can't read past it. ASCII typos like 'x' keep the same message as before. The tests should pin down a two-byte é at the start of a trichord and a three-byte € in the middle of the second argument to common tones, and check that each message quotes the full character.